Converting a wall-clock time to an instant is an out-of-line call, even when the zone has a fixed offset. That is the usual case, and it runs once for every record of a guide. We want the fixed-offset conversion to cost no more than a subtraction and two bounds checks where it is called. It must keep the same results and the same refusals at the edges of the time line. Zones that use an offset function should work as they do today.

Today `wall_clock_to_instant` lives in target_zone.cpp. It rejects any clock past `kLastTick`, a constant local to that file. Then it branches: a fixed offset goes through `moved`, and a zone with `offset_at` goes through the before/after day probe, with its handling of repeated and skipped times. The fixed branch is trivial, but every guide record pays a function call for it. I'll make the header function inline and keep only the fixed-offset arithmetic there. The `offset_at` path becomes `target_zone_parts::instant_by_offsets` in the .cpp file, with the fixed-offset branch taken out. `kLastTick` moves into the same namespace in the header, and the .cpp pulls it in with a using-declaration so there is a single definition.

The inline path has to refuse exactly what `moved` refuses. The offset is converted to ticks as `by`. When `by` is positive, the instant is `wall - by`, which must not fall below zero. Otherwise it must not pass `kLastTick`, so I check `wall > kLastTick + by`. Since the wall clock is at most `kLastTick` and `by` is at most a day's worth of ticks, the 64-bit arithmetic cannot overflow. The result is the UTC instant, the fixed offset, the unchanged wall clock, and neither repeated nor skipped. Tests should cover offsets of both signs with clocks just inside and just outside each bound, plus a clock of exactly `kLastTick` and one past it. They should also check that offset-function zones still report repeated and skipped times as before.